An icon the user ⌘-drags into the hidden section by hand stays visible for far too long, because nothing tells Barlo of the drop and the watch only checks for room on its slow passes. When the others are shown, the always-hidden section is not checked at all, so room that grows (for example, when a wide app quits) lets always-hidden icons come back into view. A dragged-in icon should be out of view within about a second, whether the others are shown or hidden. The always-hidden section should stay collapsed at its stored width. A system overflow opening must still be detected when Barlo itself changes the divider's length.

Today `widthCheckDue(inBurst)` lets the watch probe for an icon left of the divider only on a slow pass, or on the next pass after `itemMoveDidEnd()` set `widthCheckPending_`. Even then it needs `section_.state().isHidden` and no collapse still settling. A move Barlo makes itself calls `itemMoveDidEnd()`, but a ⌘-drag by the user reaches no hook, so the icon waits for the next slow pass. While the others are shown, `isHidden` is false and no check runs, even though `dividerUnderWatch()` can still name the always-hidden divider. That is why room that grows puts always-hidden icons back in reach.

The simplest fix is to check on every pass, the burst's too, whichever divider is under watch, except while a collapse is still settling. `widthCheckDue()` then loses its argument and the `isHidden` condition, and keeps only `!section_.isCollapsing()`. The pending flag and `itemMoveDidEnd()` become redundant, since the next pass does the same work. I drop both, and their callers elsewhere have to go too. The watch still needs a title (`checksWidth` requires it), and it grows only when `found.iconLeftOfDivider` is set, so a pass with nothing to push out stays a read. I could add a notification for the drag instead, but the system gives us none, and probing every pass covers drags, app launches and room changes alike. `CollapseSequence::grow` now has to know which divider to grow, so it takes the title. This relies on the sequence being able to drive the always-hidden divider as well, through `setDividerLength` and `dividerFrame`.

Running grow more often exposes a hole in the overflow detection. `overflowExpanded` renews its reference whenever the divider's width changes, on the theory that only the menu bar narrows or widens it. Once Barlo sets a new length, an overflow opening that lands in the same interval is swallowed as a width change. So the reference has to remember the length Barlo had given the divider when it was read, as a frame plus a length. I take `lengthAsked` from `collapseSequence_.dividerLength(*title)` before the read. After a grow, the reread reference is stored with `grownLength`, or cleared if the reread found no divider.

The comparison then works in three steps. If the width is within 1 of the reference, the left-edge test stays as it was: `minX` moved left by more than `expandedOverflowShift`. If the width differs and the length Barlo asked for differs from the stored one, Barlo's own resize keeps the divider's right edge where the items right of it end. So a `maxX` that moved left by more than `expandedOverflowShift` signals an opening. Any other change just renews the reference. The length is only compared between Barlo's own requests, so the menu bar narrowing the divider with no new length still only renews. `stateDidApply()` resets the new reference just as it reset the frame.

Edge cases: a reread after a grow can find no divider, and then the reference must be empty, not stale. The watch can be destroyed at each await, so every resume rechecks `self`. Probing on each burst pass costs an accessibility read per pass, but only while watching.

Tests should pin down a few things. An icon ⌘-dragged left of the divider, both while collapsed and while the others are shown and then collapsed, should be out of view within a second of the collapse, with no reveal. With the always-hidden section tucked and the others shown, quitting a wide app briefly exposes an always-hidden icon. That icon should be hidden again within a slow interval plus settle times, with the stored width equal to the always-hidden item's length, the separator still at 22, the state still shown, and no reveal. The existing test for an item moved across the divider should keep passing without `itemMoveDidEnd()`.